When the working picture SysCanvas.BMP is a folder instead of a picture, starting the drawing window gives no word about it. The user only hears about it when closing, where it cannot be written. The start should warn at once and say why the picture cannot be used.

Today LoadSysCanvas first checks platform::FileExists and returns quietly when that says no. A failed read is caught and the picture is set empty, so only the plain "cannot be read" warning follows, without the reason. With a folder in place of SysCanvas.BMP, the test at this spot gets a single box that mentions SysCanvas.BMP, and the new comment puts that box at the close. So the start probably says nothing. Now LoadSysCanvas drops the existence check and reads through platform::ReadWholeFile with a size cap. It keeps silence only for ENOENT, the first start. Any other InOutError gets the "cannot be read; the drawing starts black" warning with e.what() on the line below. For a path that is no regular file, the other tests show that reason as "<path>: is not a regular file".

This test has to follow. It now expects two boxes. The first must carry "SysCanvas.BMP: is not a regular file", and I check that with QVERIFY2 so a failure prints the text. The second, from the close, must still name SysCanvas.BMP.